Menus that the engine opens itself, such as the system menu or a menu opened from the menu bar, come up without the usual notifications. The skin manager therefore does not know what kind of menu is being created, or whether it came from the menu bar, so these menus are not skinned as they should be. The manager needs that information before the menu window exists.

Today the TEngineMenuScope constructor saves the old global gNote (kind, menu-bar origin, open flag) and replaces it with the new kind and fromMenuBar, marked as open. The destructor puts the saved values back. Only gNote learns about the menu. The skin manager probably gets menu kind and origin from notifications that these engine menus never send, so when the menu window is created it has nothing to go on. The scope is already the place that runs just before the engine opens its menu, so I pass kind and fromMenuBar to TSkinManage there. I use SetMenuKind and SetPopupFromMenuBar and include SkinManage_win.h for them.

TSkinManage::Instance() can return null, for example when skinning is not active, so I guard the call. The destructor does not reset the manager's values, unlike gNote. I still need to check whether the manager clears them after the menu closes, or whether stale values could leak into a later menu that opens normally.

A test should open a system menu through the scope and check that the manager sees the right kind and menu-bar flag at the moment the menu window is created.